Rule matching is called on every value a rule checks, so it needs to be cheaper: it should allocate nothing for ordinary short rules and should not crawl byte by byte after a "*". Its results must not change at all, including for long texts, multi-byte characters, case differences, and brace tokens that sit next to each other or are left unclosed. The tests must pin those cases down first. When a parameterised case fails, the report should show the value and the pattern in a readable form, not a raw dump of the struct.

The matcher is being reworked for speed. NextChar folds ASCII to upper case inline instead of calling the exported UpperAscii. ListsWellFormed jumps between '[' characters with find. A trailing "*" now returns true at once. After a "*" that is followed by a plain ASCII literal, the search skips ahead to positions that hold that literal. Texts built during matching go into a small stack buffer and move to the heap only when they are long. "{*}" and "{?}" tokens are located by searching for '{'. Every one of these changes has a boundary where it could quietly differ from the old behaviour, and the current tables in this test file only partly reach those boundaries.

The skip-ahead after "*" is the riskiest part. It compares the ASCII literal that follows the star against the value, and that comparison has to respect case folding, so I want "xyzQ" against "*q" to match. It must not stop at the first occurrence when the rest then fails, so "abxabyab" against "*ab" should match. It relies on bytes of multi-byte sequences never being ASCII: a value of "é€x" against "*x" must match, and the same value without the x must not. ']' is not among the characters IsSpecial treats as special, so a star followed by ']' takes the fast path; "a]" against "*]" covers that.

The brace-token search also needs its edges pinned. A replacement has to happen in one pass, so "{{*}}" must not be read again as a fresh token; against the value "{*}" it stays false, as it does today. Two tokens with nothing between them, "{?}{?}", must each take exactly one character, so "ab" matches and "abc" does not. A "{*" with no closing brace at the end of a pattern is not a token. In the case "ax{b" against "{*}x{*", the leading "{*}" is a token and the trailing "{*" is kept as written. The index check in the search (i + 2 < size) is exactly where an off-by-one would surface.

The scratch buffer holds 128 bytes before it switches to the heap, so short cases never reach the heap branch. I am adding a braced comparison whose number has two hundred leading zeros, and a wildcard pattern with a 150-character literal run against a 205-character value. Both go well past the local buffer, so the heap path gets exercised and must give the same answer. The existing huge-number and tiny-number cases stay as they are.

For diagnostics, gtest currently has no printer for MatchCase. It would fall back to dumping the struct's bytes, which is useless now that several cases carry raw UTF-8 or long runs. A PrintTo overload that prints the value, then "vs", then the pattern, each through PrintToString, gives escaped, readable output. CaseName keeps supplying test names from the name field.

While editing, I am also reformatting the file to match the project's current formatter settings. Short function bodies now go on their own lines. INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis. Adjacent string literals split around hex escapes, such as "a\xFF" "b", each sit on their own line. The NumericValue table is re-aligned. None of this changes any expected value. The new cases record what the matcher returns today, and the reworked matcher then has to reproduce those results.